The simulator end-to-end tests for a confused, slow or noisy peer check how long a transaction took against bounds derived from the retry rules. On a loaded or slow machine these checks can fail even when the driver behaved correctly. They can also pass when it took the wrong path, as long as that path was quick. The tests should instead check which path was taken: how many exchanges went out, whether an association was attempted, and whether trickled answers were abandoned rather than waited out. The results should not depend on the clock.

Today these tests take a steady_clock reading before the call and compare SecondsSince(start) against a sum of the retry timings. The mismatch case expects less than 3 × (0.2 + 0.5). The flooding read expects less than 3 × (3.0 + 0.2 + 0.5) + 0.5, and the flooded write less than 3 × (0.2 + 0.5). The trickle case expects less than 3 × 3.0 + 5 × 1.2. The comments say what each bound stands for, such as "three exchanges, no association". The assertion itself only measures time, though. A scheduler stall or a sanitizer build can push a correct run over the bound. A wrong run, say one that skips a retry, stays under it.

What I actually want to assert is the count of things, and the simulator already sees them. Each test runs the simulator with its own trace file, "sim-" + TestName() + ".trace". So I'll add a small helper, Traced, that reads that file and counts the lines containing a given fragment. "] rx " counts frames received, and "set up communication" counts association requests. A fragment like "station 2: read V100.0" counts the read requests themselves.

I considered two other ways. Widening the bounds only makes the flakiness rarer and the checks weaker. A fake clock would mean reaching into the driver's timing, and the point of these tests is to run it end to end. Counting trace lines keeps the real timing but asserts only on behaviour.

The trace accumulates over a test, so each check takes a baseline right before the call where earlier steps matter. For the mismatch case, the read lines must total exactly 3, and the association count must equal its baseline. For the flood, the received count must be the baseline plus one after the read, because the read went out once and each association attempt gave up on the line before sending. After the write it must still be baseline plus one, since nothing was sent. For the trickle case, "trickle abandoned after " must appear four times, meaning the driver's next frame cut each trickled response short.

I still need to check a few things. The simulator must write each of these lines, including the trickle-abandoned one. It must also flush per line, so that a count taken just after the call is complete. If the file is missing, the helper counts zero, and the expected counts will then fail loudly rather than pass quietly. With no timing left, the chrono include and the Clock alias can go.

The pseudo-terminal test of the flood has the same problem. It loops on reads until 0.4 s have passed, then drains with a 2 s guard. I'll make it read once until the line has been silent for a second. Then it checks that the noise is between 100 and 2000 bytes and contains none of the start bytes 0xE5, 0x10, 0x68 and 0xDC. Finally it checks that the station answers a read again with 29 bytes. The existing log-line checks stay as they are and still explain why each transaction ended the way it did.